Parsing a large file currently lexes the whole text into a token array as long as the file before the parser starts. That costs memory and cache. The text should be lexed as the parser consumes it. Error reporting must not change: a lexical error anywhere in the text must still be reported ahead of an earlier parse error, exactly as if the text had been fully lexed first.

Today `parse` calls `tokenize`, which returns either the full vector of tokens or the first lexical error. That error is returned before the parser runs, so lex errors always take priority. I am turning the Lexer into something resumable, with `run_until` appending into a caller-owned vector, and putting a TokenStream in front of the parser. With that, the parser stops early on its own error while the rest of the text may never get lexed. To keep the old priority, `parse` has to drain the stream after `parse_program` and prefer any lex error it finds. `last_tag` replaces `tokens.back()` because the window may have been emptied. Interpolations wrap their pre-lexed tokens in a stream.

The test pins down this ordering across windows. It uses 3000 filler lines so the error sits far past any small window. It covers a tab after an early missing colon, the same case after a further 3000 lines, and an earlier bracket error followed by a tab. It also checks that a pure parse error deep in the file still gets found at line 3001, column 8.